Menu items show their shortcut beside the text only for letters, digits and F1–F12. Keypad keys, arrows, Delete, Page Down, Home and character keys like "+" show nothing, although the player's manual names them. Every item with a key should show it, using the names the manual uses.

Today Accelerators::KeyText skips character entries and keeps only the first entry whose key is A–Z, 0–9 or F1–F12. It prefixes Ctrl+, Shift+ and Alt+ and builds the name inline. Everything else returns empty, so an order bound only to Pad0, or to Pad4 plus Delete, gets no hint. I'll move the naming into a free function, declared in the header next to KeyOfName, that the manual text can share. It covers letters and digits, "F" plus a number, "Keypad " plus a digit, a small table of named keys ("Page Down", "Enter", "Esc"…), and the raw character for character entries. An empty name still means the key is not shown.

Since every key can now be named, I need an order of choice. A command with both Pad4 and Delete should show Delete, because every keyboard has the main key. So main-keyboard keys win over keypad keys whatever their order in the table, and a keypad key is used only when nothing else exists. Items whose labels already contain the key, such as "(F1)" or "(Ctrl-N)", must not show it twice; the menu side has to handle that. Tests should pin each name, the main-key preference, and that each key appears exactly once.